When a point file sets a long text and then starts many polygons, every polygon gets its own full copy of that text, because a CString copy is always deep. Memory then grows with the text length times the polygon count instead of staying near the file's size. Copies should share one text until one of them is changed.

Today the CString copy constructor and copy assignment both call SetString, which duplicates the characters. A carried text such as the one set by .tn is copied into each polygon's item, so 2000 polygons carrying a 100000-character text hold 2000 separate buffers. Making copies share the text with an atomic reference count, placed in the block before the header, keeps a CString as wide as a pointer. Interning texts only in the point-file reader would fix just this one case. I also have to keep the characters 16-byte aligned once the count is added.

The risk is a write reaching a shared buffer. Every path that writes must first copy a shared text: SetLength, SetString, MakeUpper, MakeLower, Replace, and probably the buffer and trim paths too, which I still need to check. The empty text is never counted. Release frees the block only when the last reference goes. In the point-file test, every item's text should have the same GetString pointer, and the last item's text should still be 100000 characters long.